The parameterised limiter bypass-fade tests show up under gtest's default index-based names, like Rates/LimiterBypassFade.SwitchingOnFadesTheLimitedSignalIn/0. So a failure or a --gtest_filter run does not say which sample rate is involved. The instances should be named by their sample rate.

The suite is instantiated with two FadeCase values, 44100 Hz with 2205 and 48000 Hz with 2400. No name generator is given, so gtest appends /0 and /1. To tell which rate failed, I have to map the index back to the order inside ::testing::Values.

I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::to_string of the rate cast to int, plus "Hz", which gives 44100Hz and 48000Hz. Those are valid gtest names: alphanumeric only, no decimal point from the double. They are unique as long as no two cases share an integer rate, which holds here.

A full PrintTo for FadeCase would also change assertion output, which I don't need. I am including <string> explicitly. The smoother and parameter ramp suites get the same naming so test IDs stay consistent across the codebase. The test logic itself is unchanged, so the only thing to confirm is that the tests list under the new names.